Uploading and downloading objects needs to hold up in real use. Error messages for local files should use the same wording as our Go tools: lowercase OS reasons, and "read <path>: is a directory". An endpoint with a bad port should fail with a clear parse error. A followed redirect must re-send the whole file. A 300 reply should come back with its body, and a large success body should be dropped. A file that shrinks mid-upload, and pipes as input, must be handled. Large reads must stay flat in memory, and requests without a deadline must not hang forever on a silent peer.

Today put_object opens the path through a small Fd wrapper. It rejects anything that is not a regular file with "open <path>: not a regular file" and words OS errors through strerror as-is, so a missing file reads "No such file or directory" with a capital. The Go side says "no such file or directory" and, for a directory, fails on the read with "is a directory". Scripts and users comparing the two see different text for the same problem. I want a reason() helper that lowercases the first letter of strerror. I also want the check on the input to report the system call that actually failed.

The bigger need is the upload body itself. I suspect a streamed body is consumed once, so a 307 or 308 replay, or any redirect the HTTP client follows, has nothing left to send. A body already read cannot be rewound either. I will make the file an UploadSource. A regular file stays on disk and is read at an offset, so memory stays flat, and rewind() puts the offset back to zero for a redirect. A pipe or character device cannot be sized or re-read, so it is read whole on opening. Its length is only known at its end anyway. An alternative the old code suggests is to keep requiring a regular file, but then /dev/fd inputs from a shell pipeline fail. Reading every input whole would break the flat-memory promise for large files.

The edge cases are in the read path. Bytes the file gains after opening are not sent, because size() is fixed at open and read() returns 0 once that many bytes are out. A file that shrinks makes read() return nullopt with read_error() set to "read <path>: file shrank to ...". The put must then fail with that same error, not with a transport message about an aborted upload. For redirects, Authorization must follow only to the same scheme, host and port, as the HTTP client already does. The second request must carry the full Content-Length.

The header comment and object_url also change. object_url should return `parse "<url>": <reason>` when the endpoint yields no usable URL, such as a non-numeric port. ObjectReply's error_body now also holds the body of a 300 that is not followed, while a 2xx body of any size is discarded. Without a ctx, object_request gets a 30 s connect limit and a low-speed cut of 1 byte/s over 60 s, because the mounts and the upload would otherwise wait forever on a dead peer. The fake StorageServer needs hashed PUT targets with a progress hook, so the test can truncate the file mid-transfer. It also needs generated objects served with Range support, so a gigabyte never sits in the test's memory.

The tests should pin down several things. Every redirect code 301, 302, 303, 307 and 308 on the same origin gets the body byte-for-byte, sent twice with the right Content-Length and with Authorization. A 307 to another origin gets no Authorization. A 300 is returned with "pick one" as its body. A 3 MiB success body leaves error_body empty. A 64 MiB sparse file truncated after 1 MiB fails with the shrank prefix, and read_error() matches the result. A pipe yields size 11 and the object "piped bytes".

For memory, I will reset VmHWM through /proc/self/clear_refs and read it back. A full 1 GiB GET plus a 4 MB range near the end should raise the peak by less than 16 MiB, while every byte is checked against generated_byte. The missing-file and directory cases in the existing error test need their expected text updated to the new wording.